Movie playback behaves differently in the two front ends, and both get some details wrong. A key held since before the movie can end it, or a key released and pressed again during the movie can fail to end it. The last movie frame is left in the canvas, so the game's own picture is lost once the movie ends. Separately, a gamepad that SDL has no controller mapping for does nothing at all. Both front ends should follow one movie rule, the game's picture should survive a movie, and such pads should drive the ten pad buttons and the directions.

Today the movie code only decodes. It reads the Ogg Theora stream and draws each frame centred on a black canvas, and each front end paces the frames and watches for input in its own way. That gives two copies of the cancel rule, and they can drift apart. Frames are drawn straight into coreCanvas and nothing restores it, so whatever the game drew before the movie is overwritten. The headless test confirms this: it reads the movie frame back from coreCanvas after PlayMovieFile returns.

I want a single CorePlayMovie in the core that both front ends call. The front ends differ only in their clock, in how they wait while picking up input, and in how they present the canvas, so I pass those three in as a small host struct of function pointers. The headless front end can then keep its virtual clock and the window front end its real one. A host struct is also much easier to test than mocking SDL. The player copies coreCanvas aside before the first frame and copies it back afterwards. The last frame shown then lives only in what was presented. The headless test therefore has to read the presented canvas for the centred picture, and check that coreCanvas still holds the marker the game drew.

"Fresh" has to mean "not held without a break since the frame before the movie began". Comparing against the input at movie start would miss a press made in the same frame that started the movie. To express this, the core needs to keep the previous frame's input: corePreviousInput, saved by CoreStartInputFrame, which each front end must call before it overwrites coreInput. I still need to check that both input loops call it. Inside the player I start a held set from corePreviousInput. Each time no fresh press is found, I mask out anything that has been released, so a release followed by a new press counts. I check for a press both before each frame and inside the wait loop. Frame due times come from the start time plus the frame count times the frame length, rounded, so pacing does not drift. Without MOVIE_CANCEL_BY_INPUT, only the end of the movie or a closed window stops playback.

For the test I give the host a fake clock that moves at most 10 ms per wait and applies scheduled input changes at set milliseconds. With the ten-frame, one-second movie, coreMovieFramesShown shows exactly where playback stopped. The cases are: nothing pressed (10 frames); held since before (10); pressed in the movie's own frame (0); held, released at 300 and pressed again at 500 (5); released only (10); a mouse button added to a held key at 200 (2); a pad button at 700 (7); and the window closed at 450 (5). In every case the canvas marker must survive. A final run without the cancel mode shows that a fresh key does not stop it.

For pads, the window front end only opened devices for which SDL_IsGameController was true. I open the first device either way, falling back to SDL_JoystickOpen, and switch hot-plugging to joystick device events. Reading such a device needs a pure function, CorePadBitsFromJoystick. Its directions come from the first hat together with the stick, where half of full travel (16384) counts. Its buttons 0 to 9 map onto PADBIT_BUTTON1 upward. I move the stick test into a shared StickBits so the game-controller path keeps exactly the same threshold.

The joystick test should cover hat diagonals and a hat that agrees with the stick. It should check both sides of the dead zone (16383 gives nothing, 16384 gives a direction). It should check single buttons and buttons 5 to 10 together, which give 0x3F00, the return-to-title combination. Buttons past the tenth should give nothing, and a reported button count of four should cap what is read even if more entries are set.